The filter that decides which local items go to Google has no direct test. The date window is covered, but hidden items, excluded item types and completed tasks are not. Neither is the rule that nothing is filtered when syncing from Google into the data file. A regression in any of these would silently send private or unwanted items, or drop wanted ones. I want a test that pins each outcome down.

The file already checks `IsInDateRange` case by case in the DateWindow test. The broader `CheckItemFilter` decision on `RecordingManager` is not exercised, though, and it is the one that combines the state flags, the item type, task completion and the date window into one verdict. I'll add one test that sets up the manager once. It registers a "Private" type through `Local().AddType` with 0, which I read as "not included". It turns off hidden items with `SetIncludeHidden(0)` and sets a from-the-past window starting at 10 March 2024. Then it asks about one item per rule. A small lambda builds one-hour `CEventObj`s with an optional hidden flag and type name. That keeps each expectation to a single line, and reads better here than another table, because the cases differ in which attributes are set, not only in dates.

The cases are: a plain event on the 11th is included; the same event hidden is excluded; typed "Private" it is excluded; an event on the 1st is outside the range; a `CTaskObj` flagged completed gives the completed-task result. The task has no date set, so completion probably has to be judged before the window. Last, switching to `kDirectionFromGoogle` must include even a hidden, Private, out-of-range event. That pins down the rule that the direction towards the data file bypasses every filter.